The game cannot be paused. Switching windows, minimising, hiding the browser tab or unplugging the last game pad leaves the snake running, so the player comes back to a lost game. Players want P to pause a game under way and resume it, and want a game to pause by itself the moment they go away. A paused game should take no turns, and it should not gain or lose time when it resumes. The Game Over screen should also show the player's best score, kept between sessions and marked when a game beats it.

Today runFrameLoop takes the platform, the Game and the clock reading from before the Game was built. Each frame it turns fresh arrow presses into queued turns, lets a fresh Space restart a finished game, handles the full-screen keys, and polls. It updates the World unless it is over, moving lastUpdateTime on regardless, then lays out and renders. It tells the platform of each screen change once, with the score. Nothing stops the World from stepping while the player is away, and nothing keeps or shows a best score.

The pause state belongs to the Game, as a paused flag next to the World, with screen() deriving Screen::Paused from it. Then render, compose and the platform's announcements all follow from the one flag. In the loop a new FreshPress for P calls togglePause. After pollEvents, if playerWentAway() reports the moment of leaving, I call game.pause(). Placing that check after the poll and before the update means the game waits from that very frame rather than stepping once more. Since pause() only acts on a Playing screen, going away on the start screen or at Game Over changes nothing.

The update is skipped while paused, but lastUpdateTime still moves on. The alternative of holding the clock and accumulating elapsed time would hand the World one huge delta on resume, which is exactly the burst to avoid. Moving the clock on the same way as after a game over means a resumed game's first update gets one frame's time, and no step is gained or lost. Turn presses still go through their FreshPress while paused, so a press is consumed rather than kept. It is simply not queued, which stops turns from piling up behind the pause. Space needs no change: restart already does nothing until the game is over, so a press during a pause is consumed.

For the best score, runFrameLoop gains a Store reference that the caller reads before the loop. I compute the screen once, after the update. When it becomes Over and shown was not Over, I set game.best from store.recordScore with the world's score. Doing this before render lets the first Game Over frame draw it. Doing it only on the transition means the store is written once per game, and a best set by this game stays new rather than being compared with itself again next frame. That same screen value then drives the change notification, which now passes game.best as well.

Other pieces change too. The PlatformOps contract gains playerWentAway, and screenChanged takes a BestScore. The real Platform has to track focus, iconify, page visibility and pad removal to report the moment. Game gains pause, togglePause, paused and best, and it draws the Paused and best-score texts. kKeyP probably needs a look in the key constants, and the scripted test platform has to offer an away flag and record the bests it is told.

Tests should pin these down. An away frame leaves stepTimer and the queue untouched from that frame on. Turn presses during a pause are not queued, and they are not applied after resume either. Resuming loses no step, because stepTimer picks up where it stopped. P on the start screen or at Game Over does nothing. Paused is told once per change. The best is recorded once and told with the Over notification, marked new when the score beats the stored best.